Quarantining a file that lives on a different file system from the quarantine store is really a copy followed by removing the original. If another program is still writing to that file, such as a log or a database, whatever it writes after the copy is lost. Such files should stay where they are, and the user should be told which program has them open.

Today `QuarantineStore::quarantine` walks the reviewed items and refuses some of them: items that have changed since review (size, link count, modification time) and other cases. It then hands the rest to the safe-move layer. When the item's device differs from the payload folder's device, the move falls back to a copy. A file being written at that moment ends up truncated in quarantine and gone from its real place. The safe-move and tree-copy code is gaining a stat-before/stat-after check. That only catches writes that land during the copy, not a program that keeps the file open and writes later. So I also want an up-front refusal here that names the program, using a new `platform::filesOpenForWriting()` that maps (device, inode) to a command name.

Scanning every process's fd table is expensive, so I call it lazily, once, at the first cross-device regular file, and cache it in an optional. I `fstat` the payload folder once. If that fails, I skip the check rather than refuse everything. Same-device moves are a rename, and the open handle keeps working, so I leave them alone. The check only covers regular files, and only processes this user can inspect, so the copy-time check stays as the backstop. A test should pin down three things: a cross-device regular file held open for writing is refused with "it is in use by <name>.", a read-only opener does not block, and a same-device file is never refused this way.